ZorServer accepts any client that connects and waits on it indefinitely. One silent or stalled client blocks everyone, because clients are served one at a time. Operators want to restrict which clients may connect and want clients that keep the server waiting to be dropped. Each refusal or closure should be reported with its reason.

Today TestServer takes only a listening descriptor and a quiet flag. serveForever accepts a client, logs "connected", calls serveClient, which loops on receiveField until the client goes away, and then logs "disconnected". Nothing checks who the peer is, and nothing limits how long a read may take. Since the loop is strictly sequential, a client that connects and sends nothing holds the server forever. I'll pass a whole ServerOptions object into the constructor rather than adding more booleans beside quietLog. The allow-list and the idle timeout are both configuration, and more settings will probably follow.

serveClient has to report why it ended, so it returns a string. The string is empty when the client left on its own and holds a reason when the server closed the connection. serveForever then prints either the normal "disconnected" line or a "closed:" line to stderr. A refusal is printed the same way and is not routed through log, so quiet mode cannot hide it. The accept path needs a peer address to match against the allow-list, and that part still needs a look. Tests should cover several cases. A client not on the allow-list is refused. An idle client is closed after the timeout. A client that stalls partway through a transfer is closed with a reason. A client that leaves normally still produces "disconnected".